Whether a node's text can stand as a key in the detail file is decided by a rule kept in the task code. That rule really describes what the ini file reader reads back unchanged. The two should not drift apart, so the decision should come from the ini file side.

Today `IsDetailKey` in the task detail code decides this. It rejects any text holding "=", CR or LF. It skips leading spaces and then rejects a "[" or ";". It also rejects a tab or vertical tab at either end of the space-trimmed text. `TCodeForm::CanLink` uses it to refuse a link, and `SaveTaskFile` uses it to skip nodes. These rules only mirror how `platform::IniFile` parses keys. If the reader's trimming or comment handling changes, the task code would quietly go wrong. So I want the question asked of `IniFile` itself, through a static `platform::IniFile::CanNameKey`. It should give the same answers, and I need to check that it does before swapping the calls.

Once both call sites use it, `IsDetailKey` has no users left. I remove its declaration and definition, and the now unused `<algorithm>` include. The expectations that pinned its rules leave the task notes test. They should probably reappear as `IniFile` tests covering the same cases: "a=b", "=", "[Section]", " ;comment", "a\tb\t", "\tb" and "a\rb" are refused, while "Plan 表 (1) ~x" and " a [b]; c " are accepted. The task test keeps checking that the "a=b" node gets no link dialog.